The file-state description we fill in for an open handle or path says whether the entry is a regular file or a symbolic link, but never whether it is a directory. Callers that must tell directories apart from other non-regular files have no way to do so. Both the Windows and POSIX paths should report this consistently.

Today `describe` fills `FileState` with times, `regular` and `link`. On Windows, `link` comes from the reparse-point attribute. `regular` requires no reparse point, no directory attribute, and a disk file type. On POSIX, both come from `S_ISREG` and `S_ISLNK` on `st_mode`. A directory therefore shows up only as "not regular and not a link", which it shares with devices, pipes and sockets. I want an explicit `directory` field set in both branches. On POSIX, `S_ISDIR` is the direct answer. On Windows, I mirror how `regular` is computed: the directory attribute must be present and the entry must not be a reparse point. That way a junction or directory symlink counts as a link, not as a directory, and the three flags stay mutually exclusive the same way on both platforms.

`FileState` itself has to gain the member. I should check whether any constructor or zero-initialisation needs updating, and whether other code that copies or compares `FileState` needs to account for it. A test should stat a real directory and confirm that `directory` is true and `regular` and `link` are false. It should also check a regular file. Where it is possible, it should check a symlink or junction pointing at a directory and confirm `directory` is false there.